The test helpers can build tiny images that claim huge sizes, such as a declared PNG or a flat grey JPEG. Nothing builds a small progressive JPEG that declares an enormous frame. A decoder must hold coefficients for the whole frame in such a file, and that memory case is not yet covered by a test.

The helpers already write JPEG segments through jpegSegment, and flatGreyJpeg uses that to build a baseline file that encodes real, if trivial, image data. A progressive file is a different problem. With a single scan, the first DC pass, a decoder has to keep a coefficient for every pixel of every component, because later scans may refine any of them. So a file of a few hundred bytes can claim, for example, 13,000 by 13,000 pixels in three full-resolution components and still force a huge allocation. Scaling flatGreyJpeg up does not reach this, since its size grows with the block count.

I write an SOF2 frame with three components at sampling 0x11, all on quantisation table 0. I add a DHT with a single one-bit code and an SOS covering all three components. After that come 400 zero bytes and EOI. The zeros decode as "no change" for the few blocks they reach. A test should check that a guarded decoder rejects the image or caps its memory, and does not try to allocate for the whole frame.